While the filter dialog is running a filter, the embedded filter-editor frame still reacts to clicks, edits and slider moves at once. Those handlers touch the filter library the dialog has lent out mid-run. Frame input should wait until the run finishes, as the dialog's own controls should.

Today Tframeuserfilform wires each control straight to its handler. The step, insert and delete buttons, the field speed buttons, the memo and edit OnChange, the sliders and the error image all fire immediately, whatever the owning window is doing. Tfilterform, meanwhile, runs a filter with the library borrowed from the frame. A handler that runs in the middle of that, such as TakeBack or SliderMoved, could act on state that is in use. The dialog is getting a gate (FGate with Handler and Pass) that holds input back during RunFilter. The frame needs to join the same gate rather than keep a second mechanism, so I add a plain Gate pointer that the window sets. I also add a private Gated helper that wraps an action through the gate, or calls it directly when no gate is set, so the frame still works standalone.

Change-style events (memo, edits, sliders) should coalesce, because only the latest state matters. Clicks should not coalesce. The private Gated helper takes a std::function<void()>, so the header needs the functional include. A test should fire a slider or edit change while a run is in progress and check that the handler runs once, only after the run ends. It should also check that the frame behaves as before when Gate is null.